The region held back around a place is sized from the tip's reach at the sample's actual altitude, but the next step locates the place from the path start, which carries no altitude. Cells that step must level can fall outside the held region. The held region should cover every cell the next step touches.

Right now `Held` computes `tipOf(s)` with the sample as given, so a tilted pen gets the reach for that altitude, plus `kHeldMargin`. The following step finds the place again from the path start, and that start brings no altitude. It then levels cells out to whatever reach that implies, which can be wider than the tilted reach. I take the flat reach to be the widest the force gives, so I copy the sample, set `altitude` to 0, and size from that. I don't try to match the next step's exact reach, because the flat case bounds it.

There is a second edge. A default `Held` has `radius = -1`, and its `holds` test compares a squared distance against `radius * radius`, which is 1. So "none held" still claims cells within one unit of the origin. I'll guard the test with `radius > 0`. Tests should check that a tilted sample holds the flat-tip cells and that a default `Held` holds nothing, including at (0,0).